Saving a JPEG today goes through a generic atomic write that has no idea what a symbolic link at the destination means. A snapshot the user linked on purpose should be written at the link's target. A thumbnail, which is the program's own cache file, should replace whatever link sits in its place instead.

The JPEG header declares SaveJpeg as encoding and then writing atomically, which keeps an existing file intact on failure. The caller has no way to tell it how to treat a symbolic link at the path. The atomic writer is gaining a LinkPolicy. WriteToTarget is for user files and writes through a link to a regular file. ReplaceLink is for the program's own cache. SaveJpeg needs to accept that policy and hand it on unchanged. I add a trailing parameter defaulting to WriteToTarget, so existing calls for user snapshots keep working without edits. I include the atomic file header here so the enum is visible wherever the JPEG header is used.

Thumbnail writing should pass ReplaceLink. The thumbnail code now delegates that write to the store, so that path still needs checking. Links to devices, folders or dangling targets get refused by the writer itself, not by this header. Tests belong with the atomic writer: a link to a regular file is written through and stays a link, and a cache write turns a link into a regular file.